The board test fixture opens the simulated board and tears it down itself. This duplicates the setup that another shared fixture already does for worker-based board tests. BoardTest should reuse that common connected-board setup so the two cannot drift apart. It should still start each test with an empty call log.

Right now BoardTest derives straight from testing::Test. In SetUp it calls OpenSimulatedBoard and then clears the testboard log with tb_log_clear. In TearDown it resets g_DeviceOpen and calls UsbFreeLibrary. It also keeps its own RecordingMessageSink messages_. As far as I can tell, the worker board fixture already does the same open, close and message-sink work. Keeping a second copy here means any change to how a board is connected or released has to be made in two places. So I'll have BoardTest derive from WorkerBoardTest. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE and then clear the log, so the calls made while connecting don't show up in each test's expectations.

With this approach BoardTest has no TearDown of its own and no messages_ member. It relies on the base class for both. That only works if WorkerBoardTest declares messages_ as protected and its TearDown frees the library and resets g_DeviceOpen. I still need to check both. The includes shrink to the one header. Every test that uses BoardTest should pass unchanged. I'll also check that the log starts empty after SetUp.